The fake update platform used in tests cannot simulate two failure paths: every bundle fails verification, and unpacking throws outright as an allocation failure would. Tests need to drive the updater through both so that its handling of bad bundles and hard unpack errors gets exercised.

Today FakeUpdatePlatform::unpack counts the call, reads the artifact and returns no payloads only when cancelled or when the content is empty. It never throws, so tests cannot check how the updater copes with an exception escaping unpack. verifyBundle bumps the counter, fires onVerifyBundle, and then passes a bundle when it is not cancelled, the version is non-empty and readVeskBundleVersion matches. The only ways to fail it are cancelling, passing an empty version or writing a mismatched version, which is awkward and ties the test to how bundles are written.

I add two atomic toggles on the fake, next to isConfigured and idle: bundlesValid, which defaults to true, and throwOnUnpack, which defaults to false. With the defaults, existing tests behave the same. The throw comes right after ++unpacks, so the count still shows that unpack was attempted, and it needs <stdexcept>. In verifyBundle the check comes after the counter and the callback, so those still run for bundles that fail. Tests should confirm that the updater survives the exception without leaving a half-installed state, and that it rejects an update whose bundles all fail verification. How the updater handles each case still needs a look.